Importing a flight plan from a file currently takes an awkward path. When a refusal names a line, the file is read a second time and parsed again so that the reported line matches the file's own text. Plans should be read once, from bytes the parse leaves untouched. Errors should still name the right file and line, and every supported format should keep accepting the numbers it accepts today. This matters most for X-Plane .fms versions, coordinates and altitudes.

Today ImportFlightPlan reads the file into a TFileBuffer and lends it to ImportFlightPlanLentBytes. That parse leaves the bytes changed. So when an EKestrunError carries a positive Line, the code reads the file again and runs ImportFlightPlanBytes on the fresh copy, which takes two reads and two parses on the error path. I want to read the file once into a std::string with ReadFileBytes and always go through ImportFlightPlanBytes, keeping SetPlace for the path. Once the parse no longer gets a buffer it may alter, the X-Plane reader should not rely on a number parser tied to that lent-bytes scheme. ParseDecimal probably belongs to it, so ImportXPlaneFms should use TryStrToFloat for every numeric token. Those tokens are the version on line 2, the optional numeric altitude that marks the sixth field in "3 version" files, and the latitude and longitude.

I still need to check that TryStrToFloat returns an optional long double and accepts the same forms ParseDecimal did: signs, a decimal point whatever the locale, and rejection of trailing junk. Otherwise the six-field test for old files could misread an altitude, and the padding rule would change. That rule skips "0 ---- 0 0 0" entries, where lat and lon compare equal to 0. Tests should cover both "3 version" and 1100-and-later files, padded entries, negative and fractional coordinates, and a malformed line whose reported line number and file place match the file on disk.